When the start finds a database file that an older copy of the program opened and that needs bringing up to date, and that update fails (typically a full disk), the failure is not handled cleanly. The desk should get one plain message, with no icon, naming the file and saying to free space on that disk and reopen the program. The update should be tried only once, off the screen's thread. The program should then end without opening its connection, and the file should be left as it was. The next start, with room, should succeed. The lock-file failure message should also lose its critical icon.

Today the start looks at the file with PuestaAlDia::Mirar. When scripts are pending, it runs PuestaAlDia::Actualizar apart while frmAguarde shows, and then goes on to open the program's connection. Actualizar only answers true or false, so the screen's thread cannot tell a file it could not open from a script that failed halfway. When the update fails, the start probably opens the connection anyway. That opening may try the same pending scripts again on the screen's thread, against the same full disk, and then surfaces an engine error instead of telling the desk what to do. The work apart may also write the error log itself, from a thread that does not own the screen.

I want Actualizar to return a result that says whether the file opened and, if a script failed, which file of db/ it was and the engine's code. The screen's thread then decides what to say and logs the failure once. The work apart writes nothing to Errores.log; the separate PuestaAlDia test pins that down. On the screen's side, a failure means showing a message that starts with "No se pudo poner al día la Base de Datos" and the path, and says "Libere lugar en ese disco y vuelva a abrir el programa". No connection is opened and the program ends. I could let the connection's own open retry the scripts as a fallback, but that means a second slow attempt on the thread that paints the screen, and it is bound to fail for the same reason.

The icon matters too. Start-up failures are shown without an icon, and the error icon belongs to the second-copy message. The lock-file problem still shows Icono::Critico, so I am changing it to Ninguno to match. The new message uses Ninguno as well.

For the test I need a realistic case. I copy the base, fill tblCaja with 8000 days so that 60_caja_dias.sql has real work to redo, and add the old trCajaDiasAlta and trCajaDiasBaja triggers that an older copy would have left. I check that Mirar reports exactly that script as pending. LimiteDeArchivos at 64 kB makes the writes fail the way a full disk would. A hook on CompuertaAparte counts how many works apart with "PuestaAlDia" in their name start, and that count must be exactly one.

The program's end is thrown as FinDelPrograma in test mode. It must not unwind through the event loop's frames, so the test needs its own way to let the works apart finish and deliver their results. It waits on PoolDeEsperas and on the global thread pool, then calls sendPostedEvents inside a try and reports whether the program ended. Arrancar itself should return "" with frmAguarde loaded, because the failure arrives later.

After the failure, the test checks four things. There is a single message with the expected text and no icon. The connection is closed. Errores.log names 60_caja_dias.sql exactly once, which catches a double log or a retry. The old triggers are unchanged, so a failed script leaves nothing half done. Then, with no limit, a second start must open the connection with no messages, the triggers must be gone, and Pendientes on the raw connection must be empty. The other PuestaAlDia tests need to read the new result's abierta field instead of a bool. Whether other callers of Actualizar exist still needs a look.